Control characters in printed text currently draw nothing and take no cell, and ESC is faked as a blank. They should take their cell and show the font's missing-glyph mark. The font cache should also bound its memory more tightly: face names, pixel sizes, matched files, and the font library's own glyph storage.

Right now RenderGlyph returns an empty glyph for codes below 32, except ESC, which it renders as a space and leaves inkless. TextConsole::Print skips those characters without advancing. The header comment on Glyph describes that behaviour. I want every code rendered by the font, so the control characters show the font's mark for a missing glyph, and Print gives them a cell. The existing test that expects XCURS "2" after A, tab, LF, B then has to expect "4". The Glyph comment also needs rewriting.

On memory, Get clamps pixels to 2000 and keeps files_ growing without bound. I'm adding kMaxFontPixels (768, the largest display height) and kMaxFaceName (31 characters) to the header. files_ gets cleared when it reaches kMaxFonts. SDL_ttf also caches glyphs inside each open font, and our glyphBytes_ doesn't track that. So I'm adding drawnSinceOpen_, which CloseAll resets. Get calls CloseAll once that count passes maxGlyphBytes_, because inside Get no caller still holds a font.